The backup benchmark reports only wall-clock time for `cp` and for `Backup::beforeChange`, along with their ratio against a target of at most 2. Wall time mixes two things: the CPU work each side does and the time spent waiting on disk syncs and other I/O. When the backup runs slower than the target, the numbers cannot tell us whether that is computation in our process or waiting on storage. The benchmark should also report processor time (user plus system) for each run and a median ratio. That way slow results can be diagnosed and the backup tuning can be judged properly.

Today the benchmark runs three rounds. Each round deletes the old copy, times `QProcess::execute("cp", …)` with a QElapsedTimer, then times `Backup::beforeChange`. It removes the backups listed by `Backup::list()` so the next round gets a fresh name, and prints the per-run and median wall times with the backup/cp ratio. The backup code is being tuned right now: the backup destination is opened with `journal_mode = OFF` and `synchronous = FULL`, and restore enlarges the page cache. The reasoning behind that tuning is that journal syncs at cache spills cost more than the copy itself. Wall time alone cannot confirm or refute that. A processor-time figure next to it can: if wall time is much larger than CPU time, the cost is waiting, not work.

The copy and the backup have to be measured differently. `cp` runs as a child process, so its CPU time never shows up in our own usage. I'll use `getrusage(RUSAGE_CHILDREN)`, which counts only children that have finished and been waited for. `QProcess::execute` returns after the child exits, so the value should be collected by then. Only the delta from before to after the call matters, because the counter is cumulative across runs. The backup runs in-process, so its delta comes from `RUSAGE_SELF`. That includes any threads SQLite uses, which is what I want. A small helper adds utime and stime, converting seconds to ms (×1e3) and microseconds to ms (/1e3). Summing the two tv_usec fields before dividing is fine, since they are only added.

Each CPU sample goes into its own list, `copyCpu` and `backupCpu`, alongside the existing wall lists. The per-run line reports processor time beside each wall time. The median wall line gets a clearer label while keeping its ratio and the target note. A second median line gives processor time with its own ratio and no target, since the target was set for wall time.

Edge cases: a very small database could make the `cp` CPU median round to zero, so the ratio would be inf or nan. That is acceptable for a diagnostic printout. The `sys/resource.h` include ties the tool to POSIX, which already fits because it shells out to `cp`. For a sanity check, the reported CPU numbers should never exceed wall time by much for the single-threaded copy.